When two ENOB viewers attach to the same producer, each record the producer sends is copied out by only one of them. Both windows then show a broken, partial stream and nothing says why. Only one viewer should attach. A second one should be refused, say which process already holds the stream when that can be found, and exit with a nonzero status.

Today SharedMapping::Open only opens the shm object, checks that it belongs to this user, and wraps the descriptor with its size. Any number of viewers can do this at once, so they race to copy out records and the stream gets split between them. My plan is an exclusive non-blocking flock on the descriptor, taken before mapping. A process turned away then never appears among the holders of the object. The lock also goes with the descriptor, so it is released however the viewer ends, which a pid file would not do. The caller picks this through a Claim argument that defaults to None, so other callers keep opening as before. On refusal I fill an optional pid_t from ViewerHolding, with 0 when the other process cannot be seen. CENOBApp uses that to report the other viewer and to return 1 from ExitInstance.

While I am in here, the mapping goes into a MapView step that can fail when its pages cannot be guarded. In that case the object is read through its descriptor. ProducerWatch should tell viewers apart by this lock rather than by program file. A test should cover both an installed ENOB and a fork holding the lock.